Server-side handlers for socket.io events, and the RPC methods that forward calls to an extension adapter, have no way to learn that the socket that asked has gone. A handler that waits on a slow adapter request or a long timer keeps working after the client disconnects. Its result is wasted, and the work holds resources.

Handlers need an awaitable on a socket that completes when the socket leaves, whatever the reason. It should complete at once if the socket has already left. It should be usable in a race, so that abandoning it while the socket stays leaves nothing behind.

Today a Socket::Impl tracks its connected flag, its disconnect handlers, the single slot_waiter used by the session's reader, and pending acks. When SessionClient::leave runs, under the socket mutex it clears connected, posts cancellations of the ack timers and takes the slot_waiter. Outside the lock it notifies that waiter and erases the socket from its namespace. Nothing lets an arbitrary coroutine wait on that moment. Disconnect handlers are callbacks, not awaitables, and the slot_waiter is a single field reserved for the reader.

I'll keep a vector of Notifiers, gone_waiters, on the Impl. leave swaps the vector out under the same lock that clears connected, then notifies every entry after the lock is released, as it already does for slot_waiter. Socket::until_gone hands the shared Impl to a free coroutine. That way the wait owns the socket state, and the Socket handle it was called on may die first. The coroutine checks connected under the lock and returns at once if the socket has gone. Otherwise it registers its waiter in the same critical section, so no departure can slip between the check and the push.

The main edge case is cancellation. The intended use is racing until_gone with the awaitable || operator against a timer or an adapter request, and the loser gets cancelled. If a cancelled wait left its Notifier in the vector, a long-lived socket would pile up dead waiters, and a later leave would notify all of them. So a small RAII guard erases the waiter under the lock however the await ends, whether notified or cancelled. Erasing after leave has already swapped the list out is harmless.

Elsewhere, the adapter client gains a request variant that races the request against the caller's departure. The settings RPC table passes call.socket into the forwarding handlers, which probably also need updating to use it. The test should race until_gone against a short timer many times and expect "stayed" with no departures counted. It should then start several long waits and disconnect the client. Each wait must complete, and a second until_gone on the gone socket must return at once, which gives two counts per handler.